In the Unicode tokenizer's per-token visit path, the check for a colon that ends a short line runs in hot code. It is reached for every punctuation token and does work that almost never pays off. It should be cheaper for ordinary running text while marking exactly the same sites.

Today the guard tests `kUnicode`, `mark_line_breaks`, the punct flag, and whether the byte before `window[2].end()` is ':'. It then calls `line_break_after(window)` and `short_line_before`. So every colon-ending punctuation token goes through the line-break lookups, even in running text where no line break follows. In that text a line break can only follow a token that ends its line. The `token_flag::boundary` bit in `flags`, which is already in hand, probably records exactly that.

I want to test boundary (or `sentence_lines`, where every line is its own unit and the flag may not be set) first, before `mark_line_breaks`. Then I check the byte, then punct, and only after those call the costlier helpers. Every condition is kept, so the result should be unchanged. What I need to confirm is that boundary really is set whenever `line_break_after` could be true. Otherwise sites would be dropped silently. A test should compare the marks on mixed text, such as "Note:\nfoo", with and without `sentence_lines`, against the current output.